When output goes to an existing file that was judged earlier, the write-open may still block. This happens when the path names a FIFO with no reader, or a file whose lease is being broken. The trouble is that the wait can happen even when the name no longer leads to the file that was judged, because it was replaced in the meantime. Waiting on something nobody vetted can hang the program indefinitely. The program should wait only while the name still leads to the judged file, and otherwise give up at once, the same way it already gives up when the open reaches a different file.

Today `open_judged` first opens with `O_NONBLOCK` so that it does not hang. If that fails with `ENXIO` (a FIFO with no reader) or `EWOULDBLOCK` (a lease being broken), it resets `since` and calls `open_retrying` again without `O_NONBLOCK`, which can block. The function only compares the result against `info` after that blocking open returns. If the name was swapped between the caller's lookup and this point, for example for a different FIFO that nobody will ever read, the blocking open sits on it forever, and the later mismatch check never runs.

The remedy is to look the name up again, in a way that cannot block, just before the blocking retry. If the lookup fails, or `same_file(found, info)` is false, the function returns -1. `look_up` already does exactly this: it uses an `O_PATH` open through `open_resolved` where available, and `fstatat` otherwise. Neither waits nor creates anything. I use it rather than a plain `fstatat` so the name is resolved the same way as the other lookups. The `magic` output is not needed here, so I pass a local and ignore it. `look_up` is currently defined after `open_judged`, so I move it above instead of adding a forward declaration. I am not trying to fstat the failed non-blocking open, because that open returned no descriptor to inspect.

Edge cases follow from this. If the name has vanished, `look_up` fails and we return -1. No file is created by the lookup, so the existing cleanup for files made by `O_CREAT` is not affected on this path. The blocking branch still gets its own `since` reset, and the non-blocking success branch is unchanged. The header comment of `open_judged` needs a clause saying the wait happens only while the name still leads to `info`. Callers probably need no change, since -1 already means "did not open the judged file", but that is worth a quick check.

A test should create a FIFO, stat it into `info`, and then replace the name with a different FIFO that has no reader. Calling `open_judged` should then return -1 promptly rather than hang. A companion case should remove the name entirely and still get -1. The existing behaviour should also still hold: when the same FIFO is still in place and a reader appears, the open succeeds.